Hostile HEIF and AVIF files can make the picture reader allocate far more memory than their header admits. One example is a header that claims a small picture over a large coded frame. Another is a grid whose canvas description is huge. The size limits the reader applies are checked against the header only, so such a file can cost hundreds of megabytes before it is refused. Such files should be turned away before the large buffer exists.

Separately, HEIF files holding AV1 frames, and HEVC frames at odd sizes, should decode to the right size and colours. Tests should pin down both behaviours.

Today the HEIF decoder opens a context, takes the primary handle and records its size from heif_image_handle_get_width and get_height. It returns nothing only if that size is empty. After heif_decode_image it compares the decoded primary width and height with the handle's and refuses a mismatch. That check runs after the decode, though, so any oversized frame or canvas has already been allocated. The limits the programs apply look only at the header size, and nothing bounds what the frame decoders or libheif's grid code allocate underneath. That is the gap.

The fix belongs at allocation time. I bound the coded frame by the declared size plus codec padding: HEVC codes whole blocks of up to 64 x 64, and AV1 codes the size itself. A shared codedPixelsAllowed on PictureCodec gives one rule to both the HEIF and AVIF paths. The decoder's own size check after the decode stays as it is. For frames, the decoders HEIF uses are installed by the program, and a scoped bound is held around heif_decode_image. For grids, libheif allocates the canvas before decoding any tile, so the canvas size has to be read from the file's own description at open and compared against the allowance. The comparison uses codedSizeOf, the larger of the ispe size and the shown size, so a legitimately cropped file is not refused. I considered trusting libheif's own security limits, but they are global and generous, not tied to this picture's header.

Edge cases matter. HEVC sizes that are not multiples of the block size must still pass, because the padding covers them. 4:2:2, 4:2:0, 4:4:4 and 10-bit AV1 must all come out correctly once AV1 frames go through the registered decoders. Transparency and each grid tile are separate frames, and none should exceed the picture. A file whose canvas cannot be parsed is refused.

In this test file I need a way to measure peak memory during a load. On Linux, writing 5 to /proc/self/clear_refs resets VmHWM, so reading VmRSS before and VmHWM after gives the growth. If either read fails the helper returns -1, and the test fails rather than passing silently. I also need AVIF files read as HEIF. Rewriting the avif/avis brands in the ftyp box to heic does this without a separate AV1-in-HEIF encoder. The box length is read big-endian and checked against the file size.

The first new test encodes quarters at 65 x 47 and 33 x 97, with HEVC and with AV1 in several chroma layouts and a 10-bit depth. Each AV1 file is rebranded to HEIF. The test expects the header size and the upright quarter colours within a tolerance of 24.

The second test encodes a plain 8192 x 8192 picture with HEVC and AV1 and has the header claim 64 x 64 through withExtentClaiming, for HEIF of HEVC, HEIF of AV1 and plain AVIF. It also patches a 2 x 2 AV1 grid's description to an 8192 x 8192 canvas. That description sits after version, flags and rows/columns less one, as 16-bit width and height. Each load must fail with peak growth under 48 MiB. The coded frame alone would be about 96 MiB at 1.5 bytes a pixel, and four times that in RGBA, so the threshold separates refusal from allocation. The mono PNG source keeps the test's own setup memory small.